Dialogs that own a drawing area, such as a chart or a map, cannot show it in the Qt programs. The dialog model has no control for a drawing surface, so what a dialog draws from a button handler has nowhere to appear. We need a dialog to be able to declare such an area, draw on it at any time, and have the drawing stay visible through later repaints, including when the window is hidden and shown again. Tests without a display must still work. We also want coverage that a modal sheet run through the Qt host ends when OK is pressed.

The dialog model knows buttons, progress bars, list views and the other existing kinds, but nothing that shows pixels a dialog paints. The canvas header already has a recording window, and its comment says drawing made outside any paint handler stays until it is drawn over. The dialog code follows that style: it grabs a device context, fills a rectangle and invalidates, without waiting for a paint callback. So a Qt rendering that only paints on demand would lose such drawing on the next repaint.

One option is to give canvas controls a paint callback that the Qt widget calls on each paint event. That would make every dialog redraw itself on request, which does not fit code written to draw once and expect the result to persist. I would rather have the dialog own a retained surface: a backing store that is a CanvasWindow, hands out a device context, and tells whatever shows it to repaint when invalidated. The Qt side paints a raster image that the store keeps, and a view widget blits that image in paintEvent. Hiding and showing then cost nothing, because the image is still there.

Tests without a display must not need Qt images, so stores come from a factory. With no factory installed, MakeBackingStore returns a recording store. The Qt programs install a factory that builds raster stores. The model gets a Canvas control kind, and AddCanvas takes a reference to the store, which the dialog keeps as a member so it outlives every rendering. The Qt dialog panel must also create a BackingStoreView for that kind. I still need to check that path and confirm that ControlWidget returns the view for the control's id.

There are some edge cases. The view registers an invalidate listener on the store and has to clear it in its destructor, or a later Invalidate would call into a dead widget. The view fixes its size to the store's client rect. Because the factory is global, a test that installs the Qt factory should reset it to nullptr once its dialog is built, so later tests keep getting recording stores.

In this test file I want to pin several things down. Without a factory, a store is a RecordingBackingStore. With the Qt factory installed before the dialog is built, the dialog's store is a QtBackingStore. The widget for control 301 exists and is 120 by 80. Before the Draw button is clicked, pixel (20,20) is the background colour 240,240,240. After Notify with Clicked, the same pixel is 200,0,0. After hide, show and re-exposure, (20,20) is still red, and (100,70) still shows the background, outside the filled rectangle. The pixel helper calls repaint before grab, so each check reads a fresh paint rather than stale widget contents.

Separately, I want a test that a SiteSheet run modally through QtDialogHost returns kIdOk when OK is clicked. A deferred callback finds the active modal QtSheetView, switches to tab 1 and clicks the OK button in the button panel. Afterwards the sheet should report active index 1, and the soil page should have been activated exactly once.